Printed weekly timetables do not reliably fit one A4 landscape page each. The grid's period rows get a fixed height worked out from the number of periods and ignore how tall the heading above them is. A class in a block of elective groups lists every group of the block in its cells, so its week spills onto a second page. Every week, of every kind of object and with its heading, should print on exactly one landscape page. The grid should fill the space left on the page and shrink when its content is crowded.

Right now addGrid sets each period row to a hard visina: 8600 twips divided by the number of periods, capped at 1300. That figure guesses at the height of a landscape page and leaves the heading table out of the sum. The row then grows to its tallest cell. So a crowded elective-block week comes out taller than the page. A sparse week still gets the same fixed rows whether or not there is room. PoDnevih clears visina to 0 when it cuts one day out of a week, because a fixed board-sized height makes no sense in a day view.

I want the renderer, not the document builder, to decide the row heights, because only the renderer knows how much room is left on the page. The grid table gets prilagodi, so it fills the rest of its page and is drawn smaller when it would not fit. Each period row carries a ceiling, najvecVisina = NajvecjaVisinaUre, instead of a floor. The renderer then spreads the free space across those rows up to their ceilings. The heading gets sNaslednjo so it stays on the page where the grid starts. The document header also needs sNaslednjo, or the headings could end up apart from their grid. Since the rows no longer set visina, the reset in PoDnevih goes. The day view probably isn't fitted, so the ceiling should have no effect there. That needs a look.

Two edge cases matter. A sparse week should grow its rows only up to the ceiling and no further, so it doesn't stretch absurdly. A crowded week should scale down, but not below the smallest allowed scale. The test should check that, for every kind of object in the sample, the page count equals the number of objects. It should also check that the fullest class, which is in an elective block, still gives a single landscape page.